Opening a CD label design saved in the older file layout fails today. The program only shows a message that this is a previous-version CD label file that cannot be loaded yet. Users with such files cannot get at their old work. These files should open and be converted into a design of the current layout, the same way a current file opens.

Today LoadCdDesign sends the OlderFormat result from CdDesignFile::ReadDesign to refuse with olderFormatMessage, so nothing loads. For a current file, after the label product is found, it clears all surfaces, applies the kind geometry, hides the surfaces, sets up the kind surface and records CurrentKindName. An older file needs that same layout step once its kind is known. So I will move the sequence into a private layOutKindOfFile(list, kind) helper and call it from both places, rather than copying it. The OlderFormat case then returns ReadOldCdDesign(bytes). That function reads the whole old file and converts it before the current design is replaced. It returns false after showing its own message. Once nothing returns the refusal, olderFormatMessage goes away.

The tricky parts are in the conversion. The first int32 of an old file is a side code. The group has to be 1, 2 or 3. Group 1 has two sides, and they may be stored B before A, so they must be put back in A then B order. The fuzz target should pin this down. Any converted old design must have a valid group and the right number of sides. Saved in the current layout, it must read back, and a second save must be byte-equal to the first.